The incidence defaults for termination items are wrong. Today every box is ticked, so the employer's share of the transport voucher bears FGTS, INSS and IRRF. So do the vacation allowance and the fines of CLT arts. 467 and 477, and the notice paid in lieu bears INSS and IRRF. The defaults should follow the law. The voucher gets no incidence. The notice always bears FGTS, and its INSS and IRRF track whether the case's notice is worked or paid in lieu, until the user sets those boxes himself. Options and calculations saved earlier must keep the boxes they were saved with.

Today buildDefaultIncidenceTable writes the titles and then fills every flag cell of columns 1 to 6 that is neither "Sim" nor "Não" with "Sim". That is why the "Vale Transporte" row ends up taxed. Because the fill skips cells that already hold a mark, I can locate the row by title with linhaEntre and put "Não" in columns 1 to 3 before the fill runs, but only where no mark is set. A table the user saved, or a calculation's own table, keeps its figures. The remaining columns still get "Sim".

In TF_opcoes, the fixed defaults for the allowance and the fines change in the header's checkbox declarations. The notice is different: it depends on FormEV's RAPind, so no constant default fits it. I could recompute the notice boxes every time RAPind changes, but that would overwrite a choice the user made. I'll add a hidden checkbox, Caplei, that records whether the notice's INSS and IRRF boxes still hold the law's figure. seguirAviso sets both boxes to the taxable value (true unless FormEV exists and RAPind is checked), but only while Caplei is ticked. I still need to check how FormEV's radio buttons call into it; the tests drive that path by clicking RAPind and RAPt.

When the user clicks Capinss or Capirrf, avisoClicado recomputes Caplei. It stays ticked only if both boxes equal the law's value and leiAoLer_ was true when the options were loaded. Setting a box back to the law's figure therefore hands control back to the law. Writes made by my own code must not count as user clicks, so I use a porCodigo_ counter. It goes up around seguirAviso, around the loop in abrirx that sets the boxes, and around readSection. Any OnClick fired during those writes is then ignored. A counter is better than a bool here because these calls can nest.

Old data needs care. opcoes.ini currently holds 30 lines, one per box. gravarx will append Caplei as one more line. abrirx ticks Caplei only if there are more lines than boxes and the extra line reads "true". A 30-line file leaves it unticked, so the saved boxes stay as they are, whether the user chose them or they are the old all-ticked default. When no file exists, abrirx still calls seguirAviso so the notice boxes follow the case window. Calculation files read through readSection carry a "Caplei" key. An older file lacks the key, which reads as unticked, so it also keeps its boxes. After either read I set leiAoLer_ from Caplei.

I also need to check one edge: a file with Caplei unticked. There avisoClicado can never tick Caplei again, because leiAoLer_ is false. That is deliberate, since an old file's boxes belong to the user. The constructor hides Caplei and wires the two OnClick handlers.

The tests should pin several things. Saving writes the 30 boxes plus a trailing "true". The fresh defaults match the law, Caplei is ticked and hidden, and Capinss and Capirrf flip when the notice switches between worked and paid in lieu three times while Capfgts stays ticked. After the user clicks a notice box, it stays put across notice changes until he sets it back. A 30-line options file keeps all its boxes. For the voucher, the default table should show "Não" in FGTS, INSS and IRRF of "Vale Transporte" through to finalisation.